Today an installer that is interrupted mid-job can leave things half done, and rolling it back touches more than it should. Backups go to the temporary directory, which may be on another file system. A partly written file sits under its final name. Undoing a job moves backed-up originals back over whatever now sits at those paths, even files the job never wrote. The install should be a transaction on the template directory's own file system: it stages there, and a rollback or recovery only touches what the job itself made. The directory tests need to follow this behaviour.

The present helpers speak in wide strings and whole paths. EnsureDirectory takes a WString, records each directory it makes into the journal's createdDirectories parents first, and keeps the trailing slash exactly as given. PurgeDirectory removes a tree by path, and an empty path counts as nothing to do. RestoreBackup moves every file from a backup directory back under the target, whatever is there now. IsSafeEntryName only answers yes or no. The backup directory is a numbered k5stpN directory under the temporary directory, which may sit on a different file system from the target.

That layout causes the problem. A rename from temp to target can cross file systems, and a half-written file waits under its real name, so a crash leaves a truncated big.bin that looks current. Restore also clobbers files the job never wrote: if someone else replaced foreign.txt after the job, the rollback overwrites it with the old original. I want staging beside the template directory (.k5stpN-t at the root), files written under a temporary name such as .k5stp0.0, and steps that carry a device and inode so that undo can tell the job's own files from anyone else's.

So the tests follow the new shape. MakeTemplateDirectory takes a narrow path and records into madeAbove without the trailing slash. An existing directory, or "/", is not recorded again. A missing drive-like parent still returns 3, and a file in the way still returns 2, with nothing recorded and the file left untouched. The relative-path case now goes through a whole job run (RunJobInto), because what matters is that the created directories come back as absolute paths after the chdir, and the helper alone no longer shows that. I could keep a relative-path unit check, but recording relative names is exactly what would break recovery from another working directory.

Purging becomes descriptor-relative: PurgeTreeAt takes a directory descriptor and a name, returns an int, and still must not follow the symlink to precious. Opening the temp directory as an OwnedDescriptor lets the second purge show it is idempotent. The empty-path case goes, since a name relative to a descriptor never needs it.

The undo test is the important one. I build steps by hand: MoveToBackup for top.txt, sub/deeper/x.txt and foreign.txt, plus a WriteFile step for top.txt under .k5stp0.0, marked identified with the lstat device and inode of the current top.txt. UndoSteps with the root and originals descriptors should remove the job's temporary name and put "top" back. It should restore x.txt with its 2001 mtime, and since nothing of the job's sits at that path, putting the original back is safe. foreign.txt, which the job never wrote, must stay "someone else's" with its original kept in originals. The outcome must report originalsRestored false and list foreign.txt in notRestored, so a caller can tell the user what it kept.

Entry-name checks move to CheckEntryName in kit/entry_names.h and return a code, so the tests compare against ENTRY_NAME_OK with EQ or NE over the same accept and refuse sets, including the embedded-zero case. I also need fcntl.h and sys/stat.h for open and lstat. The install-job and recovery tests change alongside to use staging paths, and a new durable test covers kills and mounts.